The soak run's "slowest frame" figure counts the soak harness's own per-frame work along with the game's, and it does not say which frame was slowest. The figure should measure only the game's time for a frame and name that frame, so that a slow spot can be found and reproduced.

At present, frame_presented takes the wall time between two consecutive presents and keeps the largest as slowest_frame_ms. It stamps last_present_s_ at the start of the call, before the trace line and the rest of the soak's bookkeeping run. That means the harness's own work on each frame lands in the next frame's figure. The summary line in main also prints only the milliseconds, so nobody can find where the spike happened. I want the timestamp taken when the soak finishes its work. A small destructor-based stamp does that on every return path, which is better than setting it by hand before each exit. I also record slowest_frame when the maximum is updated.

The frame > 1 guard stays in place, so the first present still never counts. The printf in main gains a "(frame %d)" and the matching r.slowest_frame argument, and the format and the arguments have to stay in step. A test should check that a frame the game deliberately stalls is reported with its own index, and that slow tracing alone does not raise the figure.